The match counts can say how many own goals went in, but not why. We can't tell whether the conceding side actually kicked the ball last or the goal went in off something else, and the per-action goal breakdown mixes own goals with real ones. A batch run with counts should report both, so own goals can be traced to the actions behind them.

Right now MatchCounts_Kick only records the kicker's action code in lastKickAction. MatchCounts_Goal bumps goalsOwn and the half counters, then credits goalsByAction with that last action. Nothing records which side kicked last, so an own goal can't be checked against it. Own goals also disappear into goalsByAction. I'll have the kick take the kicker's side, stored next to lastKickAction as lastKickSide. The goal will take the conceding side and count goalsOwnKicked when an own goal's last kick came from that side. I'll also keep a separate ownGoalsByAction array. It gets summed in MatchCounts_Add and printed as an "own_goals_by" line after "goals_by".

The side check in MatchCounts_Goal goes before the action-range test. That test now returns early, so a bad action code doesn't skip the side count. Reset sets lastKickSide to -1 so a goal before any kick never matches a side; the memset alone would leave 0, a real side. The caller in BallKicked passes SideOf(object), and the header comments and the name table need the new entry. The test should pin down two things. A kick by side 0 followed by an own goal conceded by side 0 counts once in goalsOwnKicked and in ownGoalsByAction for that action. A normal goal leaves both untouched.